On the tables floor plan, a table card in a narrow cell draws its chairs overlapping one another, because each chair keeps its full size however little room the row has. Chairs should always sit side by side with visible space between them. In a tight cell they should shrink to fit, and they should still hug the table above and below.

Today paintChairRow always draws each chair at kChairSize. It spreads them by taking gap = (row.width() - chairs * kChairSize) / chairs. Once the row is narrower than chairs * kChairSize, that gap goes negative and the chairs stack on top of each other. I'll cap the size instead: size is the smaller of kChairSize and 85% of each chair's share of the width. The gap then never drops below 15% of a slot. Wide rows keep the current look, since size stays at kChairSize and the layout works out the same as before.

A smaller chair changes where it sits vertically. The row is still kChairSize tall, so a top-row chair moves down by kChairSize - size and stays against the table edge. The bottom row is drawn rotated 180°. I'll translate it to row.top() + size / 2 rather than to the box center, so it stays pinned to the table side of the row too. The rotated rect uses size instead of kChairSize. Any test for this should check that neighbouring chairs don't intersect when the cell is narrow and that full-size chairs are unchanged when the cell is wide. Painting is hard to assert on, so a gallery grab is probably the practical check.